Today any link that leaves the allowed hosts gets handed to the desktop opener, whatever its scheme and whether or not the player clicked anything. The same goes for new-window requests. A page should only be able to send a web or mail address out, and only when the player acted for it. The navigation fuzzer should prove this rule holds.

The fuzz target builds a request from the input's url and flag bits. Bit 1 sets linkActivated and bit 2 sets hasTargetFrame. It then checks whether decideNavigation's result is shown or handed over. Right now decideNavigation ends by returning cancelAndHandOver outright. New-window requests go the same way. The rules are moving to a check that cancels unless the request carries a user gesture, has a URL whose scheme is http, https or mailto (compared case-insensitively), and is spaced far enough from the last hand-over. The fuzzer has to feed the new userGesture field, so I take it from bit 4.

The invariant I assert is deliberately looser than the rule. Any cancelAndHandOver must come with userGesture set and a scheme that lowercases to one of the three. I check that for both decideNavigation and decideNewWindow. I pull the scheme out myself as the text before the first colon and lowercase ASCII by hand, so I don't lean on the glib parser the rule itself uses. If there is no colon, the whole string becomes the candidate scheme, which equals one of the three only when the string is exactly such a name, so any other hand-over there still aborts. I leave the spacing condition out of the fuzzer. The request never sets sinceLastHandOver, so the fuzzer doesn't exercise it.